The web host's rules for where the player and init windows may navigate, which sub-resource requests go through, and which headers platform requests carry, are currently decided inside the WebView2 event handlers themselves. They cannot be tested without a live browser, and a planned web-process extension would have to copy them. I want these decisions available as plain functions of the URLs and values involved, with unchanged behaviour, so that both hosts apply the same rules and the rules can be checked by unit tests.

Today the navigation-starting and resource-request handlers probably mix two things: deciding what should happen to a URI and doing it through the WebView2 interfaces (cancelling, answering with a response, setting headers). That coupling is why nothing can be tested without a browser, and why a second host could only reuse the rules by copying them. I am not going to mock WebView2 to reach the logic. Instead I describe each outcome as a value: a yes/no for player navigation, an optional new base URL learned by the init window, a resource decision (allow with an ordered list of headers, or block with status, reason and a possible pin-failure report), and a plan for navigations the program starts itself (drop, plain, or GET with headers). The handlers then shrink to applying these values.

The pin check stays outside, passed in as a callable taking host and port, so the pin store keeps its cache and tests can supply a stub. If none is given, every HTTPS request is blocked; I am keeping that as stated behaviour. Blocks answer 403 with a text/plain body, and the pin-failure report is set only for a real host, because that report ends the program.

The edge cases mostly live in player navigation. "about:blank" always passes. Query and fragment are dropped before comparing with the content URL. A path counts as below the content only when the next character after the content base is '/', so a sibling path sharing the same prefix letters does not match. Same-site checks apply to both the platform host and the content host. Identification headers put the key pair before the name pair, include each pair only when its value is non-empty, and always end with the two flags set to "1".

Both handlers have to be rewired to call these functions, and the new source has to join the build. Tests should pin down the '/' boundary, the ignored query and fragment, the header order and the omission of empty key or name, the blocking of plain HTTP to the platform, the behaviour without a preflight check, and the headers that mark the init window's platform requests.